When presenting a frame is slow, a quick mouse click (pressed and released within one frame) is missed entirely, because the game only samples whether a button is down at that moment. Every click should register at the spot where it began, even at low frame rates.

Right now readMouse lives with the letterbox code. It calls al_get_mouse_state and maps the position through toPicture using the last shown letterbox. pollInput samples it once per frame. A button that goes down and comes back up between two polls never shows in state.buttons, so the click is lost. Presents can slow down, for example at window sizes where the canvas is filtered, and the gap between polls grows. The code itself points at a fix: keep polling, but also drain a mouse event queue. For each BUTTON_DOWN whose bit is not already set, I mark the button held and take the event's position, not the current one, so the click lands where it went down. I ignore buttons outside 1 to 8 so the bit shift stays in range.

I need to open the queue at start-up. startUp calls watchMouse after watchPlayer. If al_create_event_queue fails, readMouse falls back to plain polling. Since the function now concerns input, its declaration moves from the letterbox header to the input header, and the letterbox comment points there. One edge case remains: a button already held keeps the polled position. Tests should check two things. A down event with no held state reports the button held at the event's coordinates, mapped into canvas pixels. Out-of-range buttons are skipped.